Some sources no longer match the project's formatter. In the tag writer, the condition that decides whether a block name gets quoted is wrapped differently from what the formatter produces. Bring these files in line so format checks pass and later diffs show only real edits.

AppendTag builds the tag text from the block name, with a leading slash when closing. It quotes that text when it contains "//" or a space and holds no double quote, then wraps it in square or angle brackets depending on IsText. The logic is fine. Only the layout of the `quote` initializer differs from what the formatter wants: it splits the OR across two lines and hangs the `&&` clause under it. The formatter would instead break after the `=` and put the whole parenthesised OR on one line, with the `&&` clause on the next.

I'll take the formatter's output as it is and not rephrase the condition, for example by splitting it into named booleans. Any rewrite risks changing precedence, and this must stay a layout-only change with the same operands and grouping. Include ordering elsewhere probably needs the same pass. No new test is needed. The existing tests that write tags with spaces or "//" in names should still pass unchanged, and a second formatter run should leave the file alone.